Double-clicking a tile pushes its page twice: the second click lands while the page is still sliding in, so a second copy of the route is stacked and its binding runs again. While a route is still coming in, a repeated push of that same route should be ignored and count as success. Anyone waiting on the repeated push should complete when the route already on its way is popped.

Today pushRoute builds a new Entry for every push whose route accepts its arguments, runs the page's binding into a fresh RouteBindingScope and appends it unless the scope is refused, reporting only true or false. I want each Entry to carry an entering flag that starts true and is cleared once its page has come in. Clearing it probably belongs in the settle handling, which still needs a look. pushRoute then checks the top entry from topIndex() before anything else, ahead of the accepts check and the binding. If the top entry is still entering and has the same route name, it logs the drop and does not push again.

For the drop to be visible to callers, pushRoute returns an int: the new route's id, the existing top's id when the push is dropped, or 0 when nothing is pushed. pushNamed and pushPage map that to bool, so a dropped push still reads as true. pushNamedAndWait can no longer trust m_entries.back(). It does its own findRoute with the unknown-route log, uses the returned id, and reuses any RouteCloseWaiter already stored for that id, so both callers finish on the same pop. Because both coroutines resume on one waiter, I guard it with a QPointer before deleteLater. A debounce in the tile would only cover one caller; the navigator knows whether its top is still entering. Tests should cover three cases. A second push during entry returns true, adds no row and runs the binding once. Two pushNamedAndWait calls both finish on one pop. A push of the same route after it settles, or a push of a different route while one enters, still adds a route.